The text-metrics and digit-strip tests do not build cleanly. One loop walks a brace list that mixes integer codes with character literals, so its element type cannot be deduced. Two checks sit under unbraced `if` statements, which draws dangling-else warnings with the test macros. The tests should compile without errors or warnings, so that warnings-as-errors builds keep running them, and they should check exactly what they check today.

In RepertoireHoldsFourHundredNineCharacters, the range-for over the Latin-1 holes takes a braced list of hex codes like 0xa0 and 0xf7 followed by the literals '^' and '`'. The hex codes are int and the literals are char, so the compiler cannot deduce a single std::initializer_list element type and rejects the loop. Casting the two literals with int('^') and int('`') makes every element int. The values stay the same, so the loop still requires letterh[1][code] to be 0 for the caret and backtick. I keep the codes in one list rather than splitting out a second loop for the two characters.

The second problem is style plus warnings. `if (!hole) EXPECT_EQ(...)` in the same test and `if (!c.lefts.empty()) EXPECT_EQ(lefts, c.lefts)` in DigitStripLayout put a gtest assertion, which probably expands to its own if/else, directly under a bare `if`. Some compilers flag that as an ambiguous else. Braces remove the warning without changing which checks run. Another test, AuthoredFileIsWellFormed, has the same shape for its trailing-space check, so it gets braces too. No new test is needed. The pass and fail conditions stay exactly as they are, and the proof is that these files build warning-free.